The Status tab only checks the server when someone presses Check Now. It never looks at each mail domain's DNS: MX, SPF, DMARC, DKIM and reverse DNS. A failing check also goes unnoticed unless the window happens to be open on that tab. What is wanted is for the tab to recheck on its own while the window is open. It should add a DNS row for every mail domain, using the public address, the selector and the keys from the Deliverability tab. It should post a notice when a check turns red, and clicking that notice should bring the window to the front on the Status tab.

Right now WindowController::setUpStatusTab adds the tab and throws away the QAction that addTabBuiltInCode returns. It wires Check Now to checkStatus and the watch box to setWatchJob. checkStatus fills status::StatusInputs with the job listing and the certificates when the user is logged in, and with the ports and public host name for the outside probe. It then calls m_status->runChecks. Nothing fills inputs.dns. Nothing reacts when a notice is clicked, because the tab has no such signal yet.

The tab is gaining its own recheck timer, and that timer emits checkNowRequested. So checkStatus can now be called when no one pressed anything, and two cases matter. If a check is already running, the call should just return. The harder case is a privileged run through m_unixTask that is still waiting for output. The helper would refuse the probes, and runShell would return empty answers, which the checks would read as services down. Then the user gets red rows and a notice for a false alarm. Dropping the request would lose that round until the next interval. Instead, if m_unixTask->isRunning(), I retry through QTimer::singleShot after 10 seconds. That is the cheapest fix, and it needs no new signal from the task wrapper.

For DNS I fill inputs.dns with dkimDomains() and m_deliverability->selector(). For the address I use a new DeliverabilityTab::publicAddress() that returns the trimmed address field. Then I add each domain's public key from m_deliverability->publicKey. The keys are root's to read, so while logged in I call showDkimKeys() next to the certificate probe, so the key map is current before I read it. Before login the keys may be empty. The check should then read unsigned mail as a warning, not a failure.

For the notice click, I keep the QAction in a local, `item`, and connect showRequested. The handler clears the minimised flag, calls show, raise and activateWindow, and then selectTabViewItem(item). The includes for DeliverabilityTab and TaskWrapper have to come in. A window test should set two domains, a public address, a fake DNS lookup and a queue limit. It should then assert one "DNS of …" row per domain, with the DKIM warning before login and Failing for the domain that has only a bad SPF. It should also check that the queue row turns red at the administrator's limit. Tool tips must show hostile TXT text escaped.